The date-time formatting header still pulls in its neighbours by bare file name, so building it needs every library folder on the include path, and same-named headers in different parts of the project could clash. Its includes should name the owning library. The raising string-to-date conversion is probably unused and should go from the public interface.

Right now the header includes DataCzas.h and UstawieniaFormatu.h by bare name. The rest of the project is moving to paths qualified by component, such as JXFunkcje/, JXKontrolki/ and InstallPoprawki/. So I point these two at JXFunkcje/ too, and the matching source file includes its own header, Format.h and Wyjatki.h the same way. I keep the folder-qualified form rather than adding more include directories. Adding directories is what lets bare names resolve to the wrong file when two components have headers with the same name.

StrToDate only wraps TryStrToDate and raises "'%s' is not a valid date" through Blad. I drop its declaration and definition. The header comment then covers only StrToTime and StrToDateTime and their "not a valid time" and "date and time" messages. Before that I still need to search the project for remaining StrToDate callers and move them to TryStrToDate with their own error handling. Tests should build with only the root include directory. They should also check that StrToTime still raises EConvertError on bad input and that TryStrToDate results are unchanged.